The 3D viewer code still carries Delphi-style names: a T and GL prefix on classes (TGLSceneViewer, TGLScene, TGLSceneRenderer), F-prefixed fields, and numbered members like HeightField1. This clashes with the rest of the C++ codebase and makes it harder to read. Rename them to the project's usual C++ conventions without changing any behaviour.

The viewer header declares TGLSceneViewer with the members FScene, FListenerId and FRenderer, and exposes the scene through an accessor named Scene(). I want plain names: SceneViewer, Scene and SceneRenderer for the types, and trailing-underscore fields scene_, listenerId_ and renderer_. One catch is that once the scene type is called Scene, a member function also called Scene() inside the viewer would hide the type in class scope. A declaration like "Scene* Scene() const" would then be ill-formed, or at least confusing. So I'm renaming the accessor to ShownScene(). Renderer() keeps its name because SceneRenderer doesn't collide with it. Every caller of the old Scene() accessor still needs a look.

The rename reaches well beyond this header. The implementation file needs its out-of-line definitions updated, including the member-pointer in the aboutToBeDestroyed connect. The scene's own members follow the same style, so Notifier becomes notifier and HeightField1 becomes heightField. The tests also depend on the form's component names, which change too: SceneViewer1 becomes sceneViewer, SB3D becomes view3dButton, TrackBarRes becomes resolutionBar, and RefreshingPanel becomes refreshingLabel. Helper test types lose their T prefix. Behaviour should stay identical. The existing viewer and mesh tests (lighting, mesh build counts, coarse frames during a drag) are the check: they should compile against the new names and pass without any change to what they assert.